The combined "All" figure in the comparison over-counts satellites: a satellite tracked on two signals is counted once per signal, so the total is inflated. It should count each physical satellite once, whatever its signals, so the figure is a true satellite count.

Today `FiguresOf` walks `sums` by group key, which is constellation plus signal. For each group with a nonzero `Count` it works out a satellite count and adds it to `allSatellites`, then passes that sum to `out.All`. A GPS satellite seen on L1 and L5 is therefore counted twice. The per-group counts are right, because within a group a satellite appears once. Only the total is wrong. Summing can never remove those duplicates, so I drop the running total. Instead I build a set of (system, PRN) from `lastMatched_`, keeping entries whose last match is after `since` and whose `TGroupKey{System, SignalId}` is present in `sums`. The set's size becomes `All.Satellites`. That needs `<set>`.

One edge case needs a look. The loop skips groups whose `Count` is zero, but the set only checks that the key exists in `sums`. Such a group probably has no match after `since`, but I should confirm that. The header comment on `TCompareFigures::All` should state the once-per-satellite rule. The tests should pin the new totals: 8 instead of 10 where GPS 3 and 7 each appear on two signals, and 5 (G3, G7, G19, E4, E11) in the elevation-mask case. The mean-difference expectations stay as they are.